The end-to-end suite has grown heavy and fragile. Several small tests on the photos tree each rebuild the same fixture to check one command, and empty roots and missing targets sit in a test of their own. Other tests depend on mounts, chattr, unshare or chroot, which most machines cannot run, or on timing with concurrent writers. I want the photos and empty-root cases run as one ordered scenario in which each run starts from what the earlier ones left. Every expected line and summary must still be checked, and the file should drop the environment-dependent and racy tests.

Today `PhotosTest` has five tests, and `EndToEndTest` has another for empty roots and missing targets. Each `TEST_F` builds the photos tree and its stored tags from scratch. The tests cover three things: a check of the tree, single-file checks, and a trailing slash on a file, which prints an empty line for `-t`, `-r` and `-c` and writes no tag to c.jpg. They also cover retag of single files and of the tree, and a second retag that writes nothing. There are also three tests that need the environment's cooperation. One bind-mounts read-only, mounts ramfs and chattrs a file. One runs vorbit without /proc under unshare and chroot. One runs vorbit beside a thread that keeps setting another xattr and beside a second vorbit process. These need privileges or fast interleavings, and they pull in `<atomic>`, `<future>`, `<thread>` and the tag store header, for `kHashAttributeName`.

I'll fold the photos tests and the empty-roots test into one table of arguments, working directory and full expected output, run in order. An empty working directory stands for "run where the test runs", as the separate calls did before. I need to confirm that `run` treats an empty string the same way as an omitted cwd. Each mismatch streams `PrintToString(arguments)` so that I can tell which row failed. `StatusLineTest` does something similar with a tuple table and a streamed message instead of `SCOPED_TRACE`. I'm keeping one test rather than a parameterized suite because the point is that state carries over. Parameterized tests would each get a fresh fixture and lose that.

Carrying state forward changes one expectation, and the order of rows matters. The three `c.jpg/` rows have to come before `-r c_`, because they assert that c.jpg still has no stored tag. I check `storedTag(c_)` only on those rows, keyed on `arguments[1] == "c.jpg/"`. Once `-r c_` has tagged c.jpg, the later `-r photos/` no longer names c.jpg. Its summary goes from 6,1,2,3 to 6,2,2,2: one more file is current and one fewer is untagged. The check rows come first and write nothing, so their outputs stay exactly as before. After the table, every one of the six files must hold the digest of its contents. That replaces the `files()` helper, which is no longer needed. The missing-target loop stays after it, unchanged.

The empty `dirs` tree is made at the start, alongside the photos fixture. Walking photos never touches it, so its rows at the end give the same zero summaries as before.

The three environment-dependent tests come out of this file. The fault injector elsewhere is gaining a per-call hook, `each`, that can fail any call with its own errno to act like a file system that refuses a kind of call. That probably covers the read-only, ramfs and immutable cases without mounts. I still need to check where the without-/proc and concurrent-writer coverage ends up, so that it is not simply lost. The now-unused includes go too. Removing the /proc test also puts the orphaned comment about relative targets longer than PATH_MAX back directly above `RelativeTargetFromAWorkingDirectoryLongerThanPathMax`, which it describes.

The merged test must pin down every full standard output, including walk-order lines and summaries. It must also pin down that a trailing slash on a file never tags it, that single-file lines use the singular wording, and that the second retag reports all six current. Finally, every file's stored tag must equal the digest of its contents.